When an INSERT has a column/value count mismatch, the ORA-00947 "not enough values" and ORA-00913 "too many values" errors come back with no useful position. The VALUES form reports line 0, column 0, and the INSERT ... SELECT form reports line 1, column 1. Both forms should point at the target table name (line 1, column 13 in the test statements), matching how ORA-00955 already points at the name in CREATE TABLE. That lets clients highlight the right token.

In the test table of FailuresBecomeOracleErrorsWithPosition, each case gives the SQL, the expected Oracle message, and the expected line and column. Today the count-mismatch errors for INSERT ... VALUES, including the multi-row form, carry 0/0, the same as the unbound-variable case, so they probably travel without any source location. The INSERT ... SELECT variants get 1/1, which looks like the start of the statement and not anything meaningful. The ORA-00955 case already reports column 14 for "create table t", which is the table name, so there is a precedent for anchoring object errors on the name token. For "insert into t", the name sits at column 13.

I plan to make both paths take their position from the target table reference in the INSERT, rather than from the VALUES row or the SELECT list. One anchor works whether the mismatch comes from the explicit column list, the implicit full column list, or a subquery, and it avoids having to decide per case which side is "wrong". It also gives the multi-row case, where only the second row is short, the same location. I still need to check where the count check runs and whether the table reference's location is reachable there. The test should pin 1/13 for all eight variants, with and without a column list and for both VALUES and SELECT sources, and leave the other cases' positions unchanged.